After a reconnect, the simulated module replays answers it owed from before the drop on every new link. It does so right after the host's first packet there, even when that packet is only synchronisation or routing, and it keeps replaying until the host sends something else. A host that is still resyncing then receives stray packets, and may receive them several times. Owed answers should go out exactly once, and only when the host is back in step.

Today, in the per-packet handler, `m.afterReconnect` is checked before the request is handled. If the endpoint's `rxCount` is 1 and the packet is sync or route, every owed reply is sent ahead of the normal response. The list is cleared only once a packet with another address arrives, and that packet gets no replay. So a host that opens several links while still synchronising gets the owed answers on each of them. Each time they land in the middle of its sync exchange, where it does not read them as packets. The trigger is wrong. What matters is not the first packet on a link but the first real request, because only that shows the host is in step.

I will move the check after the normal response has been sent. The trigger becomes any unmuted packet whose address is neither `kSyncAddress` nor `kRouteAddress`. When it fires, the owed replies are sent and the list is cleared in the same step, so they go out once, on whichever link the host actually uses. The `rxCount == 1` condition goes away. While the module is muted the list stays pending. A test should drop a link with answers owed, reconnect twice with only sync and route traffic, and confirm nothing is replayed. It should then send a real request and confirm the owed answers come exactly once, following that request's own answer.